The tests identify host tokens inconsistently. The airspeed token's name does not say which airspeed it is, and other tests pass raw numbers such as 61, 64 and 116 straight to the host. The tests should use the frame's shared, descriptive token names, so that readers know which reading is meant and a renumbering cannot silently break them.

The drum readout tests set the airspeed through kAirspeedToken. That name hides the fact that the gauge reads indicated airspeed. It also sits awkwardly next to kMaxSpeedToken and kCommandSpeedToken, which are both speeds too. The shared test support is probably going to pull the agreed numbers from meanings.h, and those names become the single vocabulary. So I rename every use in this file to kIndicatedAirspeedToken: the first-reading cases, the update sequence in KnotsOverUpdates, and the kill-and-reinstall case. The values and the expected drum positions stay as they are. Only the identifier changes, so the behaviour pinned down here should not move. That includes the 140 then 150 knots reading settling at 141 with Mach ×10 at 4.5 across kill and install.

Other test files need the same care. The rendered-frame settle helper uses the airspeed token too, and the callback tests still set raw numbers. Those should become named constants, and the engine and fuel token lists can be built from helpers rather than written as literal arrays. The bug settings file name likewise becomes kBugSettingsFile. Once everything compiles against the shared header, a normal run of the suite confirms nothing has shifted.